In the table-driven fax printer queue test, the conditional assertions are written as brace-less if/else bodies. Those bodies are gtest assertion macros, which can expand to more than one statement. The test should be rewritten so each check is unambiguously scoped, is easy to read, and compiles cleanly without dangling-else warnings.

Inside the loop over cases in AQueueThatIsThereIsBroughtToTheAuthenticatedPolicy, the check that the first call is kSet sits behind a brace-less `if`. The message check is a brace-less if/else: it expects an empty message when c.messageHas is empty, and otherwise expects the message to contain c.messageHas. EXPECT_EQ and EXPECT_NE are macros whose expansion can include their own if/else. Nesting them under an unbraced `if ... else` invites dangling-else warnings, and it is fragile if someone later adds a streamed line or a second assertion. Braces on every branch fix this at the source. Silencing the warning would not.

The behaviour must stay the same. The count check on run.calls, the guard against indexing an empty run.calls, and the `<< c.why` context all remain. No new test is needed. The existing cases should still pass, and the build should come out free of dangling-else warnings for this block.